The chat pane's widgets still carry opaque names: the read-only chat view, its "Type Message:" caption and the message line are exposed and stored as Tchat, Label4 and Tmess. The header comment has to explain what each one is. Other dialogs use similar names, such as Text1, Text2, Text3, Label1, btnup and Lname. Anyone reading or extending the table window has to look up what each name refers to. The chat pane's members and accessors should be named for what they are, so code that touches them reads on its own. The pane's behaviour must stay exactly as it is.

Today ChatPane builds three children of the table window: a QPlainTextEdit held in m_tchat, a QLabel reading "Type Message:" in m_label4, and a QLineEdit in m_tmess. It hands them out through the accessors Tchat(), Label4() and Tmess() so the window can place them. None of these names says what the widget does. The header comment spends its first line mapping Tchat, Label4 and Tmess to "chat pane", "caption" and "message line". The same naming runs through the start, join and counters dialogs, which are being tidied in the same pass, so I want the chat pane to follow one consistent scheme.

I'm choosing names by role: m_chatView with chatView() for the read-only log, m_chatCaption with chatCaption() for the label, and m_chatEntry with chatEntry() for the line edit. The member and accessor pairs keep the existing pattern of an m_ member behind a const inline getter. That way the header only changes names, and the comment can simply say "the chat view, its caption and the message line". I considered making the widgets private and adding placement methods on ChatPane. That would change the contract that the window places each widget itself, and it would grow this into a design change rather than a rename. So the accessors stay and only their names change.

Inside ChatPane.cpp the work is mechanical, but every use must be caught. That covers the constructor's initializer list and all the setup of the view: read-only mode, no wrap, both scroll bars always on, undo disabled, and the maxLines block limit. It also covers the scroll bar lambdas that track m_followsEnd, the caption's plain-text format, and the validator and returnPressed handler on the entry. Beyond the constructor are setChatLog, showLine, dropOldestBeyondBound and scrollToEnd. One detail to keep straight: the QRegularExpressionValidator is parented to the line edit, so its parent argument must become m_chatEntry too. The returnPressed lambda must still read the text, clear the entry and only then emit messageEntered. The order of the initializer list has to keep matching the declaration order in the header (view, caption, entry) so there is no reorder warning.

These are not QObject object names, since ChatPane never calls setObjectName on them. So the rename doesn't change anything a findChild lookup or style sheet selector might depend on here. Still, it's probably worth a check that nothing in the window or any tests looks these widgets up by a string name. The dialogs do change their object names (Text1 becomes nameBox, for example), so any test that finds them by name needs updating alongside.

What else has to change is every caller of Tchat(), Label4() and Tmess(). That is presumably the table window code that positions and resizes the three widgets and probably connects to messageEntered. I'll rely on the compiler to flag every stale use, because the old accessors are removed outright rather than kept as deprecated aliases. Keeping aliases would defeat the point of the cleanup.

Since behaviour is meant to be identical, tests should pin what already holds under the new names. The view should stay read-only, keep its block limit, and stay at the bottom when resized after showing its last line. A setChatLog call should convert "\r\n" to "\n" and scroll to the end. Pressing return in chatEntry() should emit messageEntered with the typed text and leave the entry empty. Pasting or typing "+" should be rejected by the validator. Existing tests that used the old accessors should only need the names swapped.